The "add page from scanner" button in the create/modify document dialog does nothing useful: it only shows a message saying no scanner layer is available. Users want to scan a page straight into the document they are building. They should be asked for a TIFF file name, and the scanned page should join the page list just like a page added from a file. A page that was never written should not be listed.

Right now OnAddPageFromScanner just calls ShowMessage with kNoScannerLayer. OnAddPageFromFile asks for a file and then does the listing work inline: it checks whether any entry in m_pages already starts with the path (case-insensitive) and, if not, appends it and updates the list. The dialog can't depend on the shell's acquisition machinery directly, so I'm giving it a PageScanner with start, save and free callbacks that the shell fills in and SetPageScanner installs. If no start callback is set, the old message still shows, which keeps the dialog usable without a scanner. The scan is asynchronous, so start receives the dialog as the receiver along with a callback into OnAcquisitionDone. That handler mirrors the shell's own acquisition flow. It asks for a save name with the same caption and filter, calls free if the user cancels, and appends ".tif" when the chosen name has no suffix.

To avoid copying the duplicate check, I'm moving the tail of OnAddPageFromFile into a new AddPageFile(path) that both paths call. The page is added only when save returns true, because otherwise the document would name a file that doesn't exist. Tests need to cover several things. The receiver must be the dialog. A cancel frees the page. A bare name gains ".tif" and gets listed. A repeated name gives the "already exists" message. A refused save leaves the count unchanged without freeing. On OK, the scanned file is stored. The old test line that expects kNoScannerLayer has to go.